When portal-24m.vef is run from scratch with two iterations, the second and last pass finds the column flanges wider than their force sets need (239 mm, grown in the first pass). It should not narrow them, because no later pass is left to analyse a narrower section. The design that pass analysed and checked should stay and be accepted. Narrowing there would hand the user a section that was never checked.

The second pass sees flanges at 239 mm, which is wider than the force sets need. The sizing logic probably wants to narrow them, the way it does in earlier passes. On the last pass no analysis follows, so a narrowed flange would be accepted or flagged without ever having been checked against forces. Most likely the run then reports "thu hẹp cánh" or a "khác tiết diện" mismatch after the last pass, or fails acceptance. The fix I intend is to skip flange narrowing when the current pass is the final one, so the analysed design is the one kept. I'd rather do that than loosen the mismatch check afterwards, because keeping the checked section is what the user actually needs. The place where the pass count is compared with IterationCount still needs a look, and so does a run that stops early once it converges.

The test loads the example portal-24m.vef and sets RunFromScratch to 1 and IterationCount to 2. It expects the run to finish with AnalysisPassed equal to 1, RunCount equal to 2 and the acceptance line for 3 present in the log. From the "Tính toán lần thứ 2" line onward, no log line may mention narrowing a flange or a section difference. That pins down both that the last pass narrows nothing and that the result is still accepted.